Ending a batch with F9 does nothing yet, because the end-of-batch routine is an empty stub. The batch number and total that the operator types, or sets through "Dati Bolla", live only in the per-batch processing data. That data is cleared when a batch ends, and it is not kept with the supervisor's running state. The end-of-batch work needs those values to check the total and to store the batch correctly, and a batch being counted should stay in step when they change.

Right now Dati1Click copies the accepted number and total into processing_ and onto the console, and numBollaEnter and totPartitaEnter write only to processing_. The new end-of-batch code checks st_.totPartita in Partita1Click and restores processing_.numero and processing_.totPartita from st_ in EndOfBatch. So st_ has to hold the same values. I make every place that sets them, which are the three handlers here, write both processing_ and st_. Changing the batch number, either in Dati1Click or in numBollaEnter, calls KeepCountingBatch while st_.batchCounting is set, so the counting batch follows the new data. I leave totPartitaEnter without that call because it sets only the total. Whether the total also matters to the counting batch still needs a look.

This file also has its own anonymous-namespace LocalNow, and the report code and the export command each define an identical Now(). EndOfBatch also needs the current time. I move the helper to store::DbDateTime::LocalNow once and drop the three local copies. Nuova1Click then calls the shared one when it prepares a new batch. The behaviour stays the same: local time through localtime_r, with the year and month offsets applied.

A test should cover three things. Typing a batch number, or accepting Dati Bolla, must leave processing_ and st_ equal. While a batch is counting, changing the number must go through KeepCountingBatch. F9 must refuse a total below one when checkStpTotP is set.